When a hang-up is refused or denied, only RasHangUpA records the refusal's code and explanatory text in LastRefusal. Any other API entry point that runs into the same refusal returns the right error code but leaves no matching message, or a stale one from an earlier call. Every entry point that reports these refusals should record the explanation consistently, so callers looking up the error text get the real reason.

Right now Guard turns ERasHangUpDenied into ERROR_ACCESS_DENIED and ERasHangUpRefused into ERROR_HANGUP_FAILED. It never touches LastRefusal. RasHangUpA has its own inner try/catch around TRasService::HangUp. That block catches ERasHangUpRefused, uses a dynamic_cast to tell whether it is really a denial, stores the code plus the ANSI-converted what() text in LastRefusal, and rethrows so Guard can produce the return value. Any other function wrapped in Guard whose service call throws one of these exceptions gets the code but no recorded text. That is the gap. Copying the inner block into each caller would spread the same logic around. Guard is already the single place that maps these exceptions to codes, so it is the natural place to record them too.

I'll have Guard's two existing handlers bind the exception and fill LastRefusal with the same code they return. The text goes through Utf8ToAnsi, falling back to an empty string. The denied handler must stay ahead of the refused one. Denied is probably a subclass of refused, given the old dynamic_cast, so the order is what keeps a denial from being reported as ERROR_HANGUP_FAILED. RasHangUpA then shrinks back to a plain HangUp call. Tests should check three things. RasHangUpA still records the code and text for both cases. A denial maps to ERROR_ACCESS_DENIED, not ERROR_HANGUP_FAILED. A refusal raised through some other Guard-wrapped entry point now leaves its message in LastRefusal.